When a group is disbanded, its now-empty row in the group table still accepts movement orders, both the order to move toward a target and the order to walk to a point. Such an order can give the empty row a new map object, and the row's next recruit then drops that object for good. An empty row should refuse every order and stay without a map object.

An earlier fix made a group that is emptied while walking stop walking, so a later movement step no longer orders the empty row on. The two order entry points, presun_vojensku_skupinu_na and presun_vojensku_skupinu_na_bod, probably never check whether the row still holds any units. After rozpust_vojensku_skupinu they likely still succeed, set the row up to move and create a map object for it. That leaves objekt_id pointing at something the next recruit into the row would lose. The emptiness check belongs in the order functions themselves. A guard in the movement step alone is not enough, because creating the object at order time is already the harm. Both functions should return false for an empty row and leave objekt_id at -1. I still need to look at what other callers, such as AI or script paths, reach these functions and may expect them to succeed.

The test builds a combat city with a strong army and takes its first group. It hands ownership to the player, disbands the group, then issues both orders to a point near the gate. It asserts that the disband succeeded, that neither order succeeded, and that objekt_id remains -1. It then runs the next battle through dalsia_bitka, as the existing case does. The file's header comment should widen to say that an empty row takes no orders.